Right now, changing a filter parameter from one thread can stall until another thread finishes designing the same filter. That other thread may be pre-empted mid-design for milliseconds. Hosts automate from the audio thread and from the UI thread, so a parameter change must never wait. A change that cannot apply at once should still reach both feedback filters by the next control step.

Today `Biquad::design` takes the `designing` flag in a spin loop, calling `__builtin_ia32_pause` on x86, on the assumption that the holder releases it within a few stores. That only holds if the holder keeps running. Once any thread may design, including the audio thread when it handles automation, a pre-empted UI thread leaves the audio thread spinning. So design should make a single `test_and_set` attempt and return at once if the flag is held. A bool return can't tell "busy" apart from "refused" (a bad type or non-finite coefficients), and the caller must retry only on busy. So the new `tryDesign` returns a three-way outcome, and `design` stays as a thin wrapper that returns true only when designed.

On the engine side, a request counter is needed. A design counts as served only when no filter came back busy, so the next control step reissues it. The header comment and the thread annotations need updating as well. A test should hold filter 0's `designing` flag, call `setParameter` from another thread, and check three things: the call returns without waiting, filter 1 takes the new frequency immediately, and after one processed block filter 0 matches a fresh design.